The test sources for the translation-memory road and installed-translation suites do not follow the project's line-length and wrapping rules. Some calls run far past the column limit, while others are broken across lines even though they would fit on one. The long UTF-8 test sentences are single very long lines. The neighbouring test files are being brought into line at the same time. This file should be reformatted to match the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In its current state this test file mixes two wrapping styles. Some lines run well past the column limit the rest of the project uses. Examples are the `VyrAPI_RegisterTMDatabase` assertions in both `TMRoadTest` cases and the `three` sentence in `AStoredPhraseStaysInItsOwnSentence`. Other statements are split early though they would fit on one line, such as the `reg_import_text` assertion in the fixture setup, which puts `plat::ERROR_SUCCESS` on its own line. The likely cause is that the file was written or edited by hand, or under older formatter settings, and never reformatted. I am doing the same sweep in the sibling fixtures (`DmVyrctlTest`, `RoadTest`, `EndToEndTest`) so the whole test tree follows one style.

I want the formatter to decide the layout, not hand-tune it. The result should be whatever the project's configuration produces. The `reg_import_text` assertion becomes a single line, and the two database registrations move their trailing `0` onto a continuation line. The `TMAPI_AddSentencePair` call breaks after the opening parenthesis, so its three arguments sit on one indented line instead of hanging off a deep alignment column. The `args` initializer list gets the formatter's column-aligned layout for braced lists. That looks a little unusual, but I will accept it rather than fight the tool with an off/on guard, since guards would just invite drift again.

The only place where rewrapping touches meaning is string literals. In the `three` sentence, one segment is too long even on its own line, so it has to be split into two adjacent literals. I split after a space, at an escape boundary, so no `\x` escape is cut and no hex digit can merge into the escape before it. In any case, adjacent literals are joined only after escapes are processed. The `+` chain still starts from a `const char*` plus `ali`, which is a `std::string`, so every `+` still works on `std::string`. The adjacent-literal pair is joined at compile time before it reaches `+`. The bytes of each sentence, the newlines between them, and the count of three lines stay the same. I will not touch the byte values themselves, only where lines break.

Other edge cases are small. Streamed messages after an assertion (`<< error`) stay attached to the same statement. Comments stay where they are. Setting `VYR_STANDIN_KEEP`, loading `VYR_LIBRARY` with `dlopen`, the `Tm<...>` and `Vyr<...>` lookups, and the flag arguments (`0, 1` versus `0, 0`) are all unchanged. No includes, identifiers or test names change, so registration and filtering by test name behave as before.

Nothing outside the test sources needs to change. The formatter configuration is probably already the one these files are being aligned to, so I will not edit it. It is still worth checking whether any CI step runs a format check over the test directory, because that step is what will keep the files tidy.

For verification, the suites should build without new warnings, and every test in this file should behave exactly as it did before the reformat. That includes the assertion that the translated `three` text comes back as exactly three lines. Running the formatter in dry-run mode over this file and the sibling files should then report no further changes, which shows the layout is stable and not a one-off hand edit.